When someone saves a GIF or image through the share sheet's "Save to File…", nothing tells them it worked or where the file went. The sheet just closes. A successful save should show a brief overlay over the screen the sheet came from, once the sheet has gone. It should read "Saved", with the path written with the home folder as "~" (other folders in full). The overlay should let clicks pass through and disappear on its own after a few seconds. Failed saves, copies and cancels should show nothing.

Right now ShareSheetController::finish dismisses the sheet and reports to its completion and, on failure, to the presenter. A successful save leaves no visible trace. The share sheet lives in the UI layer, which has no knowledge of ProgressHUD, so it cannot put up a HUD directly. I'll give the UI layer a presenter hook, ui::showBriefMessage and setBriefMessagePresenter. The HUD side installs itself as the presenter through installBriefMessages, which calls a new ProgressHUD::showMessage. That builds a text-mode HUD with user interaction disabled and the message above the details, then schedules hideAnimated after the given seconds. The share sheet records the target in savedTo_ and only passes it on when the activity was a completed save. I'd rather keep the layers apart with this hook than make the UI layer include the HUD. The hook also lets the picker tests record calls without any overlay.

Edge cases in shownPath: an empty or "/" home must not become "~", and only paths under home + "/" get shortened. Otherwise a sibling folder whose name starts with the home path would be mangled. The message has to appear after the dismissal, over the presenter's view.

The app delegate presumably has to call installBriefMessages at launch. Tests need to reset the presenter in teardown so the global doesn't leak between tests. In this HUD test I want to pin down text mode, both label texts, and the message sitting above the details. I also want a click reaching the button beneath, no animate-out just before kBriefMessageSeconds, animate-out at it, and the HUD gone after the fade.